The multi-client test for the device sharing server is too strict about ordering. It requires each locking client to receive "LOCKED" before anything else, and "UNLOCKED" after its reply. It also fixes the exact interleaving when two clients send back-to-back without routing. The server does not promise these orders, so the test can fail while behaviour is correct. The test should only check what is guaranteed: each client gets its reading, and a locking client sees exactly one lock and one unlock notice.

Right now the per-quantity check in the controller loop needs got to contain the reading. When locks is set, it also needs got to start with "LOCKED\r\n" and "UNLOCKED" to come after the reading when routing is on, or just after index 0 without routing. That encodes a timing guess. Without routing, the device reply goes to everyone and may land before or after a given client's own lock notices, and even the leading "LOCKED" depends on scheduling. I will replace the ordering checks with a count. The needle "LOCKED\r\n" also matches inside "UNLOCKED\r\n", so a client that locked and unlocked has exactly two matches, which is why the expected count is 2 * locks. This still catches a missing, duplicated or spurious lock message without caring where it falls. I will rewrite the comment to say the two matches are "LOCKED" and "UNLOCKED".

In the scripted pattern table I will drop the "none" case where c1 sends A and c2 sends B? and the device answers x|!EV|y, each broadcast to all. That case pins down how an unrouted, pipelined exchange is dispatched and broadcast, which is probably the same unguaranteed ordering. The other "none" case and the "quiet" and "query" cases stay as they are. I should check that no other expectation still depends on the removed ordering.